When the recordings database is rebuilt, the build runs for a while and shows progress, and the station keeps playing meanwhile. An emission counted for a recording during that time should not be lost. Whether the build finishes and replaces the table, or the operator interrupts it and the old table stays, the recording's emission count must include what was counted during the build, both in memory and in the saved database file. Starting a second build from inside a running one must also be refused. Otherwise the play statistics silently drift.

UtworzBaze scans the drives and then sorts the found entries ("Sortowanie wg tytułów"), reporting progress through the operator interface, and events are probably processed between steps. ZliczEmisje can therefore run while a build is in progress, and it increments Emisji on the entry in f.Prog.Baza and saves it. The build, though, probably carries emission counts over from the old table at one moment and then swaps in its own table and writes the file. A count that arrives after that carry-over is overwritten by the new table, and a count that reaches the file can be rewritten by the build's save. If the build is interrupted, the old table should remain, and the count has to be in it and in the file as well.

My plan is to have the database note when a build is running, for example with a flag such as EmisjeWBudowie, and to have emissions counted during that time recorded so the finished table applies them before it is installed and saved. On interruption, the old table keeps the count and writes it out as usual. I prefer this to having ZliczEmisje touch the table being built directly, because that table may be in the middle of being sorted or only half filled. The same running state lets UtworzBaze refuse a re-entrant call, which the progress callback could otherwise start. Afterwards the flag must be cleared on both the success and the interrupt path. Counting uses the path "D:\\MUZYKA\\A.WAV" against the stored "D:\\Muzyka\\a.wav", so matching stays case-insensitive.

The test builds once, then rebuilds with a progress hook that counts one emission during the scan and one during the sort, each only once (std::exchange), and checks that a nested build returns false. It expects 2 both in Prog.Baza and in a freshly read file, and the flag cleared. Then an interrupted build (InterruptAfter = 0) that counts once must leave 3 in memory and in the file.